The nearest-triangle search reports its result awkwardly and keeps too much per-ray bookkeeping. Callers get the hit distance only by looking it up in a per-triangle array, at the slot of the returned triangle. Back-face flags for shadow rays are fetched the same way. The record of which triangles a ray has already tested has a fixed capacity: once it fills, later triangles are no longer marked. I want the search to hand back the distance directly, and I want per-ray behaviour that no longer depends on a capacity limit. The tests should check the search itself and not its bookkeeping.

Right now rt_find_tri and rt_cell_find_tri return only the triangle. The distance is left in ts.t, indexed by scene.slot(result). The search helper in this test file and the cross-check both read it back from there. The floor test compares frame.trace().t[2] against the found distance, so the floor's slot shows through in a test. Each tested triangle is marked in ts.ray_mark and appended to ts.tri_taged. When tri_taged_n reaches kTagListSize, mark simply returns. The next ray then clears every mark. The shadow code runs a separate numbering scheme, shadow_ray and shadow_miss, that has to be wiped when the counter wraps. It also writes ts.back at the occluder's slot in filter, and reads it at the hit triangle's slot in rt_bright.

The trouble is that results pass between functions through shared per-slot arrays. A caller must know that the distance lives at ts.t[slot], and that the back flag was written there by an earlier normal computation. The capped tag list adds a behaviour that is correct but odd: past the cap, triangles go unmarked and may be tested again. It needs its own 1500-triangle test to pin it down, and the cross-check carries a consistency check over the list plus a "longest list above 20" assertion. All of that tests bookkeeping, not answers.

I'll give both searches a double& t out-parameter. Per the header's new wording, rt_cell_find_tri sets it to kFltMax when it finds nothing. I could just raise kTagListSize or hide the t lookup behind an accessor, but both keep the coupling through slots. The distance is known at the point of return anyway. In the same spirit, rt_bright takes tri_back as an argument from whoever computed the normal, and filter computes its own back flag into a local. How repeated tests are avoided from now on lives in the trace state. The shadow loop appears to get a shared structure for tested triangles in place of the shadow_ray counter. I still need to check that the primary search uses it the same way.

The edge cases stay as before. Hits too near or parallel are skipped. Ties go to the earlier triangle. Hits count within the cell grown by its tolerance. The floor is hit from above and below, loses ties, and is skipped when excluded. I'll also keep the cache comment: hits taken from the per-ray cache in a later cell are still cross-checked on every ray. The assertion that the slanted triangle's ray_mark is kMarkTested goes away, because marks are no longer part of the contract.

Other code has to follow. Both declarations and their doc comments change, and prefetch_reference loses its TraceState parameter and its ray_mark prefetch. Every caller of rt_find_tri and rt_bright needs a look, since each must now take t and pass the back flag. prefetch_tests and next_shadow_ray disappear. A small struct holds the exit facets together with their distances, probably because those were also read from ts.t before.

In this file, search fills f.t straight from the call. The grown-cell test declares a local t for rt_cell_find_tri. The full-tag-list test is deleted. The floor test checks that f.t is within 1e-9 of 1.05: the ray starts at y = 1, points straight down, and the floor sits at -0.05. That replaces the slot lookup. The cross-check still requires t to match the plain loop's distance bit for bit, and the hit to equal org + t·dir. That is what really pins the new out-parameter down.